The messages about postings that did not finish have gaps. When it is not yet known whether an interrupted posting reached the files, the figures note still says the posting "was interrupted and is not undone yet", which may be false. Screens cannot list every company with a waiting posting, and they have no single status line that says what is waiting, whether the figures include it and what to do. Waiting state can only be forgotten for all companies at once. Places where a cleanup result is ignored on purpose should say so.

Today the posting state keeps three per-company maps: waiting, inDoubt and remedies. The ways to ask about them include PostingJournalWaitsFor for one company, WaitingPostingOf, and WaitingPostingFiguresNote. That note always says the posting "was interrupted and is not undone yet", even when WaitingPosting's InDoubt flag is set. In that case nobody knows yet whether the posting is on file, so the sentence claims more than we know. I will give InDoubt its own wording: the figures include the posting, and whether it is on file is not known yet. The existing sentence stays for postings known to be interrupted.

Callers also need two new things. The first is a list of companies with waiting postings. I will build it from the keys of Posting().waiting, because every KeepJournalWaiting entry lands there. The second is a one-line summary for a status area. I will build it from WaitingState, then add a clause about the figures that depends on InDoubt, then the Remedy text. WaitingState probably starts in lowercase so it can sit mid-sentence, so I will uppercase the first character with std::toupper through an unsigned char cast. That means adding <cctype>. Both the line and the note return empty when WaitingPostingOf finds nothing, so callers can test for emptiness. ForgetWaitingJournals clears all three maps. A per-company ForgetWaitingJournal has to erase the same company from all three, otherwise a stale inDoubt or remedy entry would come back the next time that company waits.

The header now marks more functions [[nodiscard]], and the file helpers are probably marked the same way. So the places in this file that drop a result on purpose need an explicit (void) and a reason, not a silent call. In CloseHeldJournal, a failed delete of an empty journal only leaves a file that tells the next start the company was open, so it is fine to carry on. In RollBack, a file still marked for repair after RebuildUnitFile fails is repaired the next time it is opened. I am keeping this behaviour and only stating it. Any other ignored result that the new attributes flag still needs a look at its call site.

Tests should check several things. The figures note and the status line differ for in-doubt and interrupted postings. The line starts with a capital letter and ends with the remedy. The company list matches what KeepJournalWaiting recorded. ForgetWaitingJournal for one company leaves the others waiting and clears that company's in-doubt flag and remedy.